The time window behaves differently depending on where it is used. When the "PEAK=" time in the parameter file is not the reference time, or the two carry different fractional seconds, the event sheet, the density map and the CSV/RV/b-value exports each select a different slice of events. The time-series lookups and "replace from peaks" also disagree about which event matches which peak. Every view and export should select the same events for a given window, on one shared time axis. That window should start at the "PEAK=" time and include its fractional second.

Right now the window start `m_fTimeStart` is read in several ways. `FillEventSheet` compares catalogue event times directly against `m_fTimeStart` and `m_fTimeStart + m_fTimeSpan`, and uses the same values for the Time column's axis range. `AEDensityMap` first adds `h.PeakOffset()`. `ReplaceFromPeaks` goes the other way: it subtracts `PeakOffset()` from each record's time before walking `pk.GetTime(j)`. The series offset comes from the free `aedoc::SeriesOffset(h, ts)`. None of these paths accounts for the gap between the start and reference fractional seconds. So one window covers different spans of events from one output to the next, and the mismatch is widest when PEAK= falls well after the reference.

The fix is to define the window once, as an absolute span on the catalogue axis, and have every consumer read that span. I'm adding a `WindowOrigin()` that computes `PeakOffset()` plus the start fraction minus the reference fraction, and returns 0 when there is no hypo. `WindowBegin()` and `WindowEnd()` build on it, probably as origin plus `m_fTimeStart` and begin plus `m_fTimeSpan`. The series offset becomes a member function as well, and it folds in the reference fraction. I could patch each function by adding `PeakOffset()` where it's missing, but that would copy the fractional-second handling into every exporter and let them drift apart again. One definition is easier to keep consistent.

In this file, `FillEventSheet` filters on `tBegin`/`tEnd` and uses them for the Time axis bounds. `m_fTimeStart` stays in `wStart`, since the START_TIME line is meant to name the window start relative to the PEAK= time. `AEDensityMap` starts its bins at `WindowBegin()`, and its bin width `m_fTimeSpan / nt` does not change. `ReplaceFromPeaks` drops the subtraction, because records and peaks both already count from the reference time, so shifting one of them pairs events with the wrong peaks.

Other places need the same treatment. `ExportCatalogue`, `SaveRV`, `SaveBValueTL/D`, `SaveAERates` and `SaveAEList` all switch to the shared window. The START_TIME lines keep `m_fTimeStart`. `SaveBValueD` loses its add-then-subtract of the offset around the window statistics. The CSV series lookup adds the offset. The default span set on load has to subtract the origin, both for the duration-based span and for the event-list-based span. The series-grows-the-window loop also needs to measure from `WindowBegin()`.

Edge cases to keep working: a document with no hypo must give origin 0 and offset 0, which matches the old behaviour. Fractions on either side of a whole second must not lose a second. A test should load a parameter file whose PEAK= time is later than the reference, with differing fractional parts. It should then check three things: the event sheet and the catalogue export return the same event count and time range, `ReplaceFromPeaks` pairs each record with its nearest peak, and the time-series values come from the correct sample.